A font's scale or point size given from outside can push a glyph's position, or its draw order, beyond the int range. The glyph drawing code then overflows and behaves in undefined ways. Absurd values like these should saturate and draw predictably instead of corrupting positions or bucket indexes.

Right now Trunc in the glyph code is a plain static_cast<int> of a float. When the float is outside the int range, that cast is undefined. GlyphPool::Queue computes order + 2 before clamping, so an order of INT_MAX overflows in the addition itself. I'll make Trunc use SaturateCast<int> from foundation/values/saturate.h, which the font descriptor commands and the other font files also use now. For the bucket, I'll clamp order to the range -2 through kBuckets - 3 first and then add 2. That gives the same buckets as before for ordinary values, and the extremes can no longer overflow.

Saturating only keeps the cast defined. Any place that adds to a saturated position could still overflow, and I should check that in the callers here. A test should queue glyphs at INT_MAX and INT_MIN orders and confirm they land in the last and first buckets. It should also draw with a huge scale and check that nothing overflows.